The file readers ReadTextLines and ReadBytes hang forever when the path names a FIFO that nobody writes to. Given a folder or a device, they also behave oddly instead of failing. They should refuse anything that is not a regular file at once and report false. A symlink that leads to a regular file should still be read. This matters because a stray pipe or device with a data-file name must not freeze the program.

Right now ReadTextLines and ReadBytes just construct an std::ifstream on the path and check it. On a FIFO with no writer, the open blocks until a writer appears, so the caller stalls with no way out. A folder or /dev/null can also get past or confuse the stream check, and /dev/null reads as empty and would count as a successful read. I want one helper that both readers call first. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns immediately. It then fstats the descriptor and accepts only S_ISREG.

I take the type from the opened descriptor rather than checking a path with stat/lstat. That way a symlink is judged by its target, and a link to /dev/null is refused. The helper is also declared in the header as a public function, so other readers can use it. Tests should run every reader, and the helper itself, against an unwritten FIFO (it returns false and no reader ever waits), a folder, /dev/null, a regular file, a link to it, and a link to /dev/null.